When a value can't be saved, the refusal message names the field by its internal column name, not by the label the user sees. A loan amount that is too long gets reported as "The Prin cannot be saved…" when the screen calls it "Loan Amt", and the rate basis shows up as "USCAN" instead of "US/CAN". Refusals should name each field by its visible caption, falling back to the column name where no caption exists.

Right now a Recordset Field holds a name but no caption, so every refusal message built from it uses that name. That covers textProblem for over-length text, numberProblem for non-numbers and out-of-range numbers, and the check that refuseWhatTheFileCannotCarry installs, which calls fieldName. For columns like STATUS or Name the name and the label are the same. For user-defined fields the column name is an internal abbreviation and the label is different, so the messages don't match what the user sees.

I'll add a caption to Field. I'll take it as an optional last argument to appendField, and when it's empty it falls back to the name, so fieldCaption is always something readable. Existing callers keep working unchanged, and the default argument in the header keeps the signature compatible. Another approach would be for each caller to rewrite the message afterwards, but the Recordset already builds the text, so having it carry the caption is the simpler fix. fieldName stays the column identity, so lookups through m_fieldByName are not affected.

DataSource1 needs to pass fieldDefs.caption(row) for its user-defined fields. The CdbTable check lambda should switch to fieldCaption, and its header comment should say so. Tests should cover both paths. Prin with twelve nines should give "The Loan Amt … longer than 11 characters". USCAN holding a quote-comma-quote should name "US/CAN". Existing cases like Name and REC_ID should still read the same, which confirms the fallback works.